When a run is blocked opening a named pipe (an input nobody writes, or a result file nobody reads) and two stop signals arrive together, such as SIGTERM and SIGHUP, the second signal kills the process outright. The run should instead end in order: report that it was interrupted, keep its earlier console lines, and remove any files it created.

In `note_signal`, the first signal for an open of a named pipe (`fd == WaitingOn::kOpening` with `opening_pipe` set) opens the pipe `O_RDWR | O_NONBLOCK` so that the blocked open gets its partner and returns. But `waiting_on` stays `kOpening`. A second signal then finds `pending_signal != 0` and `waiting_on == kOpening`, and takes the immediate-exit path meant for opens that the first signal could not end. That cuts the orderly end: no interruption line, and stray files are left behind. Signals often come in pairs, so this is a real case. The fix is to clear the mark only when the handler's own open succeeds. If that open fails, or the open is of a device, the mark stays and a later signal still exits at once. I will update the comments on `note_signal` and on `WaitingOn` to match.

The test needs both signals pending at the same time, whatever the machine's speed. So it waits until the process sits in the kernel's `wait_for_partner`, SIGSTOPs it, sends SIGTERM and SIGHUP, then SIGCONT. It expects exit status 143 or 129, " run interrupted before the first time step" as the last console line, the earlier "Reading CONFIGFILE" line kept, and no new files. It covers both an input FIFO and an output FIFO, for both programs. The test harness also needs a helper to wait in an open and a helper to stop the process.